The image index reader and the qelts container reader each open their stored files with the same hand-written version check. Both set the stream format, read a leading version, report it for logging and classify it as missing, wrong or matching. That logic should live in one place, so the two formats cannot drift apart in how they read and judge the version.

Today `imageIndexFile::read` sets the stream to `QDataStream::Qt_5_15` and reads a `qint32`. It writes that value to the optional `version` out-parameter, or 0 if the stream status is not Ok. It then returns `NoVersion` on a bad status and `WrongVersion` when the value differs from `kVersion`. `QeltsContainer::read` does exactly the same against `kFileVersion`. I'll move this into a helper next to `saveFile` in the `utils` namespace, since that file already holds the shared storage plumbing. The helper returns a three-way enum instead of each file's own `ReadResult`, because the two `ReadResult` types are distinct. Each caller then maps the enum with a switch, which keeps its own return values and lets the compiler flag an unhandled case.

The helper has to keep the stream version set before the read, because the loop that reads the entries afterwards depends on it. It must also keep the out-parameter at 0 when the read fails. Tests should cover three cases: an empty device gives `NoVersion` with version 0, a mismatched version gives `WrongVersion` and reports the value read, and a matching version still loads its entries.